The play window asks one broad neighbours interface for everything it needs from the rest of the game. That one interface covers the table pictures (background, tableau cards window), the match points panel (match on, points, scores, online state, setting points), and the surrounding windows (music, keys, minimise/show, splash). Because it bundles these, the class that implements it ends up carrying match and picture duties it has no business with. Split the play window's dependencies by concern, so that pictures, match state and surrounding windows can each be supplied by whoever actually owns them.

FrmPlay today stores a single FrmPlayNeighbours pointer in frameNeighbours_ and also hands that same pointer to table::CardTable::SetNeighbours, since FrmPlayNeighbours derives from table::TableNeighbours. LayoutTable uses it to hide the tableau cards window and to show the chosen background. StatusBar1_MouseDown reads MatchOn, Online, MatchPoints, MatchScore and OppMatchScore from it and calls SetMatchPoints. PauseTiming checks Online. The music, key and window-state calls go through it as well. So whatever implements it, currently TableWindows, has to forward match reads to the score record and picture work to the look. That is why TableWindows carries so many one-line forwarders.

I'll split the interface three ways. FrmPlayPictures derives from table::TableNeighbours and adds BackgroundChosen and ShowBackground. FrmPlayMatch holds Online and the match getters plus SetMatchPoints. FrmPlayNeighbours keeps only music, keys, main-window state, the menu window and the splash, and no longer derives from TableNeighbours. SetNeighbours then takes three pointers. The pictures pointer goes to CardTable::SetNeighbours, because TableauCardsWindowShown and HideTableauCardsWindow already live on the table side. Each caller uses the member that matches its concern: pictures_ in LayoutTable, match_ in the status-bar handler and PauseTiming. I considered keeping one interface and only moving implementations around, but that still forces a single object to answer for all three concerns. Three separate setters were another option. They would allow a half-wired window, so I'd rather take all three in one call.

Each pointer stays independently nullable, and every use is guarded in the same way the old frameNeighbours_ checks were. LayoutTable does nothing with pictures when pictures_ is null. The match panel click and PauseTiming treat a null match_ as no match and not online. The click handler's order matters and stays the same: it returns early without setting IgnorePanelClick when there is no match or the game is online, then asks, prompts, parses, and calls SetMatchPoints with the parsed value.

Elsewhere, the TableWindows overrides for match, background and logo move to whichever objects now implement FrmPlayMatch and FrmPlayPictures. The composition root then passes three objects to SetNeighbours, and that wiring still needs a look. Tests should use separate fakes for each interface. They should check that a match panel click reads from and writes to the match fake only, that an online match blocks both the panel and pausing, and that layout hides the tableau cards window and shows the background through the pictures fake. Each should also pass with the other pointers null.